A warm start spends most of its time loading the saved codec inventory from the cache file, and the first files analysed wait until that is done. Reading the file is cheap. The cost is copying thousands of entries into the table, which touches many fresh pages one after another. Loading should finish noticeably sooner while keeping today's behaviour. A valid file yields exactly the same table. A malformed or foreign file is still rejected and leaves nothing half-loaded. Abandoning mid-load still leaves the table as it is. Machines with a single core, or where extra work can't be started, must still load correctly.

Today `LoadCache` opens the file and checks with `fstat` that it is a regular, non-empty file no larger than the computed limit. It resizes a `std::vector<uint8_t>` to the file size and reads everything in one go. It then checks the magic, the key, the entry size and the count. After that a single loop reads each entry's 4-byte length and bounds-checks it, and `UnpackEntry` writes the entry straight into `inventory.At(i)`. The loop checks `abandoned` before each entry and returns without touching anything further. Any other failure clears every entry up to `count` and returns false.

Two things waste time here. Resizing the vector zero-fills a buffer that `ReadAll` overwrites immediately. I'll allocate it uninitialised with `new (std::nothrow)` into a `unique_ptr<uint8_t[]>`. An allocation failure then becomes an ordinary false return instead of an exception escaping. The larger cost is the unpacking: each write into the table faults in a new page. That work splits naturally, because entry i only goes to slot i.

I don't want several threads validating the format as they go. So I'll first walk the length prefixes on one thread and record each entry's offset and size, with the same checks as now: at most `4 * sizeof(CodecEntry)` and not past the end. A truncated or oversized prefix now fails before anything is written. Only `UnpackEntry` failures can leave partial writes, and those still get cleared. After that pass, unpacking is pure per-index work. I'll use two threads and not a pool: the calling thread takes the first half, a helper takes the rest, and a shared relaxed atomic flag stops both early on failure or abandonment. Two is enough to overlap the page faults, and it adds almost nothing in setup cost.

The edge cases are these. If `hardware_concurrency()` reports one core, or `half` is zero (count 0 or 1), or `std::thread` throws `system_error`, the calling thread unpacks the whole range. After the join I check `abandoned` first and return false without clearing, which matches the old "left as it is". One difference: the check now runs once more after all entries are written, so an abandon that arrives at the very end gives false where the old loop would have returned true. That is consistent with the caller having given up. Only if `good` is false and the load wasn't abandoned do I clear all `count` entries.

I still need to check that `inventory.At` and writing distinct entries share no state between threads. Neighbouring entries at the boundary may share a cache line, which costs a little but is correct. The build probably needs thread support linked in wherever this is compiled, so I'll look at the build files. Elsewhere, only the new includes should be needed.

Tests should round-trip caches with zero, one, an odd number and many entries, and compare each loaded entry with what was saved. They should check that a truncated length prefix or an oversized entry returns false and leaves the table untouched. An entry in the second half that `UnpackEntry` rejects should clear the whole table. Setting `abandoned` should return false without clearing. If possible, a run should also force the single-threaded path.